Logging a backup run is slow: every skipped file's log row resolves and checks the run-log database file again before writing. Two events that belong to one moment can also end up with one row on file and not the other. Logging should be cheaper, and such paired events should be all-or-nothing.

Today add_log gets its connection from LogConnection::get. On every call that resolves kTaskDatabaseName through GetFolderItem, stats the file, and compares path, device and inode before it reuses the kept connection. Each row is committed on its own. When a caller logs two related events one after the other, a failure between them leaves half the pair behind. I want to keep a prepared insert alongside the connection. I also want the queue thread to mark where a run begins and ends, so the file is checked once, at the run's first row, and then trusted until the run ends. I prefer this to dropping the check altogether, because outside a run a removed or replaced database should still be noticed on every call, the way a fresh connection would notice it.

For the pair I want a single call that writes both rows in one commit, so either both are on file when it returns or neither is. Some edge cases matter. A call from another OS thread must still get a one-off connection with its own prepared insert. A connection made before a fork must never be reused in the child. The queue thread has to call begin and end around each run, including early exits. Tests should pin down a few things. A pair whose second insert fails leaves no row. Outside a run, a removed file is noticed on the very next call. Rows logged from another thread still land.